SetIndexName and SetIndexFieldNames in TMemTable each carry their own copy of the same index-switching logic, which makes it easy for the two to drift apart. Both should behave identically apart from how the index is looked up, by name or by field list.

TMemTable already has the pieces for switching indexes: FindIndexByName, FindIndexByFields and SelectIndex. The two public setters probably each repeat the same sequence: look up the index, handle an empty or unknown key, then select the index and reposition the cursor. That duplication is where divergence creeps in. I'll add one private helper, ChooseIndex(key, byFields), and make both setters thin wrappers over it. The only difference between them, which finder to call, becomes a boolean. I prefer this to routing one setter through the other, because neither a name nor a field list converts cleanly into the other form.

The header only needs the declaration, plus a short comment naming the two callers. I'm also joining the wrapped file-format sentence at the top into one line. The .cpp bodies of SetIndexName and SetIndexFieldNames must move into the helper, and I still need to check how each one handles an empty key and a missing index today, so the merged version keeps the intended behaviour. Tests should check that both setters agree on three cases: an empty key, an unknown key, and which record is current after a switch.